When the user switches skin, the toolbar icons follow the new skin, but the folder icons already in the folder list keep the old skin's pictures until the list is rebuilt. Switching skin should redraw every list item, including locked folders, with the new skin's picture right away.

At present AddFolderItems chooses kLockedFolderPicture or kFolderPicture, depending on whether RootPassWord is empty, and passes it straight into TVaultSkins::Picture to build the QIcon. That number is not stored anywhere. ApplySkin can reload the actions' icons because each action keeps an "icon" property, but a model item holds only the finished icon. After a skin change nothing can tell which picture an item was meant to show. Guessing from the item's text, or querying RootTable again, would be fragile, and the password state may have changed since.

I'll keep the picture number in a local, build the icon from it, and store it on the name item under kPictureRole in the header. A RefreshPictures called from ApplySkin can then walk both lists and reload each icon from that role. The other list's items need the same role where they are built, and items without it should probably be skipped. A test should switch skin and check that locked and unlocked folders each get the new skin's matching picture.